The connected card's update-notice test is hard to read, and its helper says less than it seems to. The helper passes if either a visible text block or a button carries the expected string, so any of the four text checks could be met by a button with the same label. The installer status is set apart from each check, and the first state relies on whatever status the installer starts in. I want the same coverage (plug, installing, done, failed, then the update button going to the first cable phone) written so that each check pins down exactly one thing.

Today the test builds a ModelHarness whose makeInstaller returns a PhoneInstaller over a FakeAdb that lists two cable phones, FIRST and SECOND. The polls run on a ManualExecutor that nothing advances until late in the story. It opens the card with phoneNeedsUpdate set. The local `shows` lambda takes a string and a screenshot name. It refreshes the rig and saves a PNG under the card artifacts directory. It then returns true if any visible TextBlock has that text, or else if a QAbstractButton with that text exists. Before each call but the first, the test sets the installer's preview by hand through `model.installer()`.

The trouble is that `shows` does two jobs. The four status checks are about text in the notice, but the button fallback means a matching button would also pass them. The final "button" check only passes through that fallback, and then the test looks the button up a second time to click it. The first check, the plug hint, sets no status at all. It trusts that a freshly built installer is idle, an assumption that sits in other code. The harness's default makeInstaller is also changing, to leave the model's own installer in place, idle for want of adb. So I want this test to say what it assumes and not inherit it.

I will have `shows` take the InstallStatus along with the expected text and the shot name. It sets the preview itself, with no candidates and index 0, then refreshes, saves the picture, and looks only at visible TextBlocks. The four status checks then each become one line, and the plug check sets `InstallStatus::idle()` outright. I considered keeping the setPreview calls outside and only dropping the button fallback. But putting the status inside the helper pairs each state with its expected text in one place, and that is the point of the test.

For the button step, I still advance the polls by `PhoneInstaller::firstPollDelay` and run the harness's pending work so the installer sees the cable phones. Then I call `shows` with idle and an empty string only to refresh and save the "button" picture, and I ignore its result. Then I find the button by the `panel.update.button` string, ASSERT that it exists, and click it. The result must be `InstallStatus::failed` for the first phone with `InstallFailure::Kind::noInstaller`, because the package is empty. Keeping that ASSERT separate means a missing button stops the test clearly and does not show up as a false text check.

Some smaller cleanups come along. I bind a `PhoneInstaller&` straight from `harness.start().installer()` and drop the AppModel reference. I build the artifact path from the `VELMORA_ARTIFACTS_DIR` literal without a local QString. I shorten the fake adb listing to one model field and the adb path to "/adb". The candidate's name becomes "N8", matching the listing. The rendered files keep their names (update-plug, -installing, -done, -failed, -button), so anyone looking at the artifacts sees no difference. The phone-list install-section test is being trimmed the same way, and I should keep the two consistent in style.

What the test must still pin down: each of the four states shows its own text in a visible TextBlock, with the failure showing `refused.message()`. After the poll finds the cable phones, an update button is present. Clicking it installs on FIRST, not SECOND, and fails with noInstaller because this build carries no package. The message on that last expectation should say that, so a wrong phone or a wrong failure is obvious when it breaks.